When it prepares the service's folder, MakeServiceAccountFolder should apply its folder checks with the service account named as a trusted owner, as its comment promises. Today it relies on generic state-folder checks that do not take the account as an input, so those checks and the comment can disagree.

Right now MakeServiceAccountFolder looks up the account with FindServiceAccount, then opens Path through TStateFolder(Path, 0755). Nothing about the account reaches that check. The header says every folder on the way may belong to root, the account or the caller. But the only way the account could be accepted is through some rule inside TStateFolder, which the call itself never tells about the account. I will open the path as a TTrustedFolder instead and pass uid along with the two 0755 modes. That way the account is trusted explicitly, and the comment can say plainly that the path is opened as a TTrustedFolder of the account's. I also need to swap the include from base/StateFolder.h to base/TrustedFolder.h.

One edge case needs care. When no account exists, uid stays 0, so the trusted owner is root. That probably leaves the no-account case behaving like a plain root or caller check, but I should confirm how TTrustedFolder treats a uid of 0. I also need to check what its two mode arguments mean. Tests should pin down four things:
- A folder that already exists and is owned by the account is accepted.
- A folder that others can write to is refused, and Why gives the reason.
- A symbolic link along the path is refused.
- The case where the machine has no account still works.